The bundled pitch table test checks the play rate each patched sample gets for every string and mandal. Today it finds that rate by building a whole patched sample image and reading the rate out of its WAV header. The old sound layer is being retired in favour of the engine, so the test should get the same rates straight from the engine's own play-rate computation. The golden output should stay unchanged.

At present the test builds a PatchedSampleSource over the program's wavs folder, the sample names, the tables and a zero tuning. For each string and mandal it calls patchedSampleImage, asserts that the image exists, and reads the 32-bit little-endian rate at byte offset 24. That ties the test to sound/patched_sample.h and sound/sound_test_support.h. Those belong to the sound layer that the window and MIDI tests are leaving behind in favour of a SoundPort and the engine. The engine now exposes playRateOf(nominalHz, cents), which it also uses when it resamples a note. Calling that function directly checks the code that actually plays.

I take the nominal frequency from the file name. The name is of the form "NN_HHHHHH_xx.wav", so characters 3 to 8 give hundredths of a hertz; "026200" becomes 262.00. I pass tables.centTable(s, m) as the cents. playRateOf returns 0 when the rate is invalid, so the old null-image assertion becomes an assertion that the rate is not zero. Internally playRateOf narrows the cents through float. That probably keeps the results equal to the rates the header path wrote, and the golden output must stay byte for byte the same to confirm it. For the includes, I drop the sound headers and add engine/note.h and support/wav_files.h. I still need to check what wav_files.h supplies here.